The view reports each navigation as arrived or failed according to how the web engine ended the load, not according to the page the user actually sees. A page that sends a form from its onload, whose move is then refused, has its own load ended as failed even though its document is on screen. Loads interrupted by another navigation, and address changes that bring no full load, are probably misreported or not reported at all. Each load should be reported once, as reached or failed, for the page the view really shows, so listeners tracking navigation stay correct.

Today WebPage's acceptance check records the accepted target in m_pendingPage and clears m_refusedWhilePending, and a refusal sets that flag only while a page is pending. The only source of outcomes is loadFinished. There the code treats a failed finish as arrived only when a refusal happened during the load and the current url equals the pending page, and otherwise emits NavigateComplete2 or NavigateFailed for m_page->url(). That special case covers one scenario. It also leans on a single signal that describes the engine's view of a load, which is the source of the mismatch.

I would rather not add more flags to WebView. I plan to move the bookkeeping into a small tracker, LoadReport from platform/text/loadreport.h, held as m_loads. It gets told when a move is accepted or refused, when loadFinished fires, when loadingChanged reports an end, and when urlChanged fires. Each call returns a Report whose kind says Reached, Failed or neither, together with the address. WebView::report just turns that into NavigateComplete2 or NavigateFailed, and emits nothing for any other kind. Because the tracker has no engine types, its rules can be tested on their own.

For loadingChanged I ignore LoadStartedStatus. I treat a LoadFailedStatus with errorCode 0 and NoErrorDomain as an interruption rather than a real error, and I pass the load's own url alongside the page's current url. The same load can then reach the tracker through both loadFinished and loadingChanged, so it must report each load only once. The urlChanged path should probably count as arrival only where no load is pending, such as an in-page address change. I still need to check how the tracker tells these cases apart. The header now includes the tracker and declares report, and the old fields and their comment go away.

Tests for the tracker should pin down several cases. A refused move during a load followed by a failed finish still counts as reached when the shown url is the accepted page. A real failure is reported as failed. An interrupted load produces no failure for a page that replaces it. A plain address change is reached once. A load seen through both signals is reported exactly once.